Compressing a large file is slow because both passes over the input, counting byte frequencies and writing the codes, run on one thread while the other cores sit idle. Compression should use the machine's cores for both passes, and the compressed file must stay byte-for-byte identical to what the one-thread path writes, whatever the thread count or block split. Tables with very long hand-made codes must still compress correctly. An input that changes between the counting pass and the encoding pass must still be refused.

Today `CountFrequencies` reads the input through `ReadBlock` into `ReadBuffer` and tallies bytes with four side-by-side tallies. `EncodeData` rewinds and reads the input again. It feeds each code to a `BitWriter`, pairing two codes of at most 24 bits and falling back to `PutBits` for codes longer than 32 bits. It checks the running total against `CountedBytes` and treats a byte with no code as a changed input. All of this runs on one thread. The counting is easy to split. The encoding is not, because where each code starts in the bit stream depends on every code before it.

The answer is already in the first pass. The counting pass can record, for each block, the byte counts of each part of it instead of a single global tally. With the final code lengths known, the sum of count times length gives each part's exact bit length, and so the bit offset at which the next part starts. Each part can then be encoded on its own thread into its own buffer, starting at the right bit offset within its first byte (a lead of 0 to 7 zero bits). The parts are then stitched in order, OR-ing the held-back incomplete byte into the next part's first byte. I can't cut the data into independently decodable chunks, because that changes the file format. Shifting whole finished buffers after the fact would cost another serial pass over the output. Computing the leads up front avoids both.

The fast encoder packs codes into a 64-bit accumulator. It takes one to four codes per step, chosen from the longest code, so that the group plus the pending bits always fit. Only codes of up to 57 bits qualify. A table holding a longer code, which only a hand-made table can produce, keeps the existing `BitWriter` loop unchanged. A byte value with no code gets a length marker whose upper byte adds nothing to the bit count but can be tested once at the end of a part. Each output buffer needs room for lead plus n times the longest code in bits, plus 16 bytes of slack, because every store writes a full 8-byte word past the current byte. I also build the loop a second time for processors with BMI2 shifts and choose between the two at run time.

The check that the input did not change gets stricter. Each block must come back with exactly its counted length. Each part must produce exactly its expected bit count and must not hit a byte without a code. After the last counted block, one further read must return nothing. Any failure calls `InputChanged`. When the input is a plain `TMemoryStream`, I take its bytes in place rather than copying them. The exact-type check keeps subclasses on the `Read` path.

Other things have to change with this. There is a new internal header holding the tuning settings (threads, block and minimum part sizes), `CodecThreads`, a large reusable buffer and a helper that runs parts on threads. Each block is split into at most as many parts as there are threads, and no smaller than the minimum part size. The old test that changed the stream after a fixed number of reads depended on the read size. It has to trigger on the rewind instead, which is probably what a stream helper in the tests should support.

Tests should pin down that compressing with no splitting and with fine splitting gives identical bytes across several sizes and skews, and that the result expands back to the input. They should also check that an input changing after the rewind is still refused with an error.